Today, the only way to print a past alarm is while it is still on screen, with Ctrl+P or by automatic printing. Once an alarm has gone into the history, nothing can print it again. Crews sometimes need a fresh copy of an earlier Einsatzauftrag, for example for follow-up work or when the first sheet is lost. The history list should get a "Drucken" button that prints the selected station alarm again as one copy, right away. It should preferably be the same page that went out at the time. Without print.ini, nothing should be printed.

Printout can print today in two ways. One is the automatic printout. The other is printNow, which takes m_alarm, reads PrintSettings from the data folder, and calls send with one copy, no delay, and the title "Einsatzauftrag". Both work only on the alarm that is current. The history only passes an alarm on through alarmChosen, which has nothing to do with printing. I want a method that takes the fields and the received time of a history alarm. The history view will emit a request for the selected row, and Form1 will forward it to this method.

My first idea was to rebuild an Alarm from the fields and send it again. That would lay the page out again, with today's tiles and settings. If a copy of the page is still kept in the print archive, it is better to send exactly that PDF again. So I first take the keyword that PrintPage::fromAlarm gets from the fields and the informant. Then I ask PrintArchive::find for a match on received time and keyword. If there is a match, I read the file on m_pool, submit one copy through CupsQueue::submit, and log either the job or the failure. The PrintResult goes back through a queued invokeMethod, so printed is emitted on the object's own thread. If the archive has no match, I fall back to rebuilding the alarm. PlanStationAlarm on the tab-joined fields gives me the coordinates, so the maps come with it when the alarm carried them. If print.ini is missing, I log and return, just as printNow does.

Edge cases: the file may fail to open, and then an empty document goes to CUPS. The received time stored in the history may not be exactly the archive file's timestamp, so PrintArchive::find probably has to allow some slack; that needs a look. The test should print an alarm, call printAgain with a time a couple of seconds after the file's timestamp, and check three things: the job id is positive, pdfPath is the same as the first printout, and the CUPS document matches the file byte for byte.